The game screen's full-screen toggle key (F7) is being dropped as a game-scene behaviour, so pressing it during play should no longer switch to full screen or pause the game. The game screen's tests and header comment should stop claiming this behaviour.

Right now the game scene test file has a case, FullScreenKeyPausesTheGame, that starts a game, presses QxKey::F7 and then expects screen_->IsFullScreen() to be true, the gameplay state to be PyxGameState::Paused, and IsPausedByKey() to be false. The file's opening comment also lists "the full-screen key" among the things it covers. Since the full-screen key is going away from the game scene, that test would start failing, and the comment would describe something the screen no longer does.

I'll delete the test outright and trim the comment so it lists only what remains: the rules, keys and clicks, pausing, the quit question, the end of a game and the jaws. I don't plan a test asserting that F7 now does nothing, because that would pin down the absence of a feature rather than a behaviour anyone depends on. The scene code that handles F7 still needs a look and probably needs changing alongside this. The other tests, such as the jaws and load-failure cases, stay as they are.